Typing a company name that contains a backslash, such as "C:\", into the company box finds nothing on PostgreSQL, though SQLite finds it. On PostgreSQL with a language collation, the completion list can also leave out names that do begin with the typed text. The list should hold every matching name on both servers.

Today `namesStartingWith` builds the pattern as the prefix plus "%". It filters on `Company >= :lowest and Company like :pattern`, where `lowest` is the prefix cut at its first "%" or "_". PostgreSQL takes a backslash as the default `like` escape, so "C:\%" escapes the trailing "%" and finds only the literal text. SQLite has no default escape, which is why the two servers disagree. I'll build the pattern and condition through the `Dialect` helpers that other prefix searches use, with "!" as the escape, so a backslash is an ordinary character. I still need to check that they leave "%" and "_" working, since the "%ta" test row relies on that.

The second fault is the PostgreSQL upper bound, the prefix with its last code point raised by one. It only holds under code-point order ("C", "POSIX", "C.*"). Under "en_US.UTF-8" or "zh_CN.UTF-8", blanks and punctuation weigh otherwise, so real matches can fall outside it. I'll read `datcollate` on each call rather than cache it, because it is cheap and always reflects the connected database. Under other collations I'll bound the list by `limit` alone. A test row should pin down that "C:\" returns only "C:\盘", with the existing rows unchanged.